The print benchmark builds its own copy of the full-size report spool: thousands of pages of headers and ticket rows. That text is meant to be exactly what the viewer's benchmark reads. It also has its own hand-written main that sets up an offscreen Qt application and runs the benchmarks. Keeping two copies of this text and setup in step by hand invites them to drift apart, and then the two benchmarks stop measuring the same workload. I want both benchmarks to get the spool text and the offscreen setup from one place. Each should keep its own spool file, and its results should stay as they are now.

Today `SpoolPath()` in this file lazily builds the spool once, in a function-local static. It writes `kPages` (5300) pages into a temp file through an atomic `FileWriter`. Each page after the first starts with a form feed. Then come the PRAX header lines with the page number, the project block, and 52 formatted ticket rows. If `Commit()` fails, it aborts. `main` sets `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set. It then creates a `QGuiApplication`, initializes Google Benchmark and rejects unrecognized arguments. It calls `SpoolPath()` so the file is built before any timing starts, runs the benchmarks, shuts down, and deletes the spool file.

The comment on the generator says it is the same text as the viewer's benchmark, so that text is duplicated, and probably the `main` setup too. I plan to move both into a shared bench header. This file keeps a one-line `SpoolPath()` that asks the shared generator for its file by name, and a `main` that hands off to a shared runner. I still need to confirm that the viewer benchmark moves onto the same helpers. The runner is templated on the application type. The print path only needs `QGuiApplication`, but the viewer probably needs a widgets `QApplication`, and a template lets each benchmark keep its own class without a runtime switch.

Each benchmark passes its own file name, here "bench-print-PRINT.SPL", so two benchmarks never write or delete the same temp file. The shared generator should cache per name rather than in one static, and I need to check that it does. The shared runner must keep the existing order of steps: set the environment variable without overriding, construct the app before benchmark initialization, return 1 on unrecognized arguments, build the spool before running, and remove the file after shutdown. The abort on a failed commit should also stay, so a benchmark never runs over a half-written spool.

There is nothing here to unit-test, but I should check a run of the print benchmark. The spool should come out byte-identical: the same page count, form feeds and row formatting. The PDF timing and peak-memory figures should stay comparable with earlier runs, and the temp file should be gone after exit. `Main` should still reject unknown flags with status 1.